The recursive real-FFT driver has no inverse in the AVX slots (4 and 5). The inverse entries dspFftRecursiveInv and dspFftRecursiveInvInner are built only for slots up to 3. The dispatch table marks them "none" for slots 4 and 5. The templates that would serve them hit a static_assert when instantiated for the inverse direction. As a result, the largest orders on AVX machines have a fast forward transform with no matching inverse. The AVX slots need a working recursive inverse that gives the same results as the other slots, so that round trips work on all dispatch paths.

Today the Slot helper's bottom and leaf members handle both directions for slots up to 3 through if constexpr. For DSP_SLOT >= 4 they only call the forward row routine (dspFftBlockFwd) and the forward leaf pass (dspFftLeafPassFwd), each behind a static_assert that D is Fwd. For that reason, the two exported inverse entry points are wrapped in #if DSP_SLOT <= 3. The recursion itself, level<D> and transform<D>, is already templated on direction, so the missing piece is only the two AVX primitives for the inverse direction.

Those primitives are being added in the AVX block file alongside this work. dspFftLeafBlockInv runs the block transform with conjugate roots and produces a split-4 result. dspFftColumnPassInv is the leaf pass for Inv. Its signature (data, data2, span, groups, twiddles) matches the forward leaf pass, so I can pass work twice with the same int casts the forward path uses. The inverse block has no interleavedOut argument. It always leaves split-4, and I expect the top level's column stage to interleave it, as the comment on those members says. That difference from the forward call, which passes 0, is the one thing to double-check.

I could instead write separate AVX inverse drivers. However, the static_assert messages only promised "inverse drivers", and the generic level/transform code already covers both directions. Mirroring the non-AVX branch with if constexpr keeps a single driver. Once bottom and leaf compile for Inv, the #if guards around dspFftRecursiveInvInner and dspFftRecursiveInv can go. The slot table then lists s4 and s5 for both. The interleaved-only step functions stay as they are.

For tests, the leaf pass test should exercise the inverse through dspFftColumnPassInv where dspFftLeafPassInv is absent, for step/count cases including step 4 with count 16. The block test should check that the inverse leaf block gives the DFT with exponent + of bit-reversed input, at the sizes the order-19 and order-22 plans use. Driver-level inverse tests across slots 4 and 5 should also run now that the entries exist. I will need to look at how those test ranges treat the orders where each slot's driver starts.